The player's command line is unforgiving. A separate option value is taken whatever it is, so "--capture /thelantern" makes a folder named after the demonstration's word and then plays nothing. "-h" and "help" are handed to the launcher as if they were demo words. Words the launcher ignores, whether misspelled or past the tenth, vanish without a word. Nothing caps how long a run may last or how much sound "--audio-out" keeps.

Wanted: a mistyped or missing value fails with a clear message. "-h" and "help" show the usage. Ignored words are named on stderr. There is a way to bound a run's time, and the sound capture is capped.

Today the parser's take_value accepts argv[i+1] whenever it exists, with no check of what it is. A following "--window" or "/d1" becomes the value and is lost to its real owner. "-h" has no "--" prefix, so it lands in `rest`, and the launcher silently drops anything it does not know. I'll make take_value refuse a next word that starts with "--" or is one of the launcher's words. To test for those words I need a shared IsPlayerWord that matches "/d1", "/d2", "/cds", "/cobalt2" and "/thelantern" without regard to case, declared in the header so other code can use it. Refusing every value that begins with "/" would be simpler, but it would reject absolute paths for --capture, so I only refuse the known words. A "--name=value" form is still taken as written.

For the ignored words I'll add a `warnings` vector to PlatformOptions and fill it by splitting each rest word at blanks, because the launcher splits there too. A word past the tenth, counted against kMaxCommandWords, gets its own message, and so does an unknown word. Each word is shown truncated and with unprintable bytes replaced, so a hostile argument can't flood the terminal. "-h" and "help" are handled only before "--" ends the options.

I also add timeout_seconds, where 0 means no limit, capped by kMaxTimeoutSeconds because the clock counts 32-bit milliseconds. I add audio_max_seconds, defaulting to an hour, which the headless setup passes on as a sample limit at kAudioRate. Tests should pin down that "--capture /thelantern" fails, that "--capture=/thelantern" does not, that "-h" after "--" is kept, and that the eleventh word and a misspelled word each produce one warning.